The C++ sources are wrapped at inconsistent widths. Some lines, like the one-line `Call` enum and several loop bodies, run past the intended column limit, while others, like `WriteTraceLine`'s parameter list, wrap well short of it. I want every file to match the project's single formatting style at one line width. That way running the formatter produces no changes and unrelated edits stop pulling in re-wrapping noise. Behaviour must not change.

Today the `Call` enum sits on one over-long line. `fluid_synth_write_float`, both its definition and its declaration in the header, wraps at a width that no longer matches what the formatter wants, and so does its forwarding call to `FluidWriteFloat`. Other files have the same drift in both directions: some lines are too long and some are wrapped too early. The likely cause is that files were formatted at different times under different settings, or were edited by hand. So I will run the formatter over the whole tree instead of patching lines one at a time. Fixing only a few lines would leave the next format run to churn everything else.

This is whitespace only, and a few things follow from that. The `EM_JS` block is fenced off from the formatter, so it must stay untouched. The `Call` enumerators must keep their order, because the numeric values are probably shared with the JavaScript side. The header declaration and the definition of `fluid_synth_write_float` should end up wrapped identically. To confirm, the build should still succeed on every target, the existing tests should pass unchanged, and a dry-run format check should report nothing.